Receivables whose document number is longer than the commission entry's document column risk losing the freight rule. When the invoice charges freight in instalment "/A", a number such as "2024000123/A" must still count as instalment A and take its share of the freight. Only then should the number be cut to fit the stored entry. Otherwise commissions on long-numbered invoices come out wrong, or the entry cannot be written.

In GerarComissaoRecebimentos, each receivable gets an instalment factor. With the freight-in-instalment flag set, instalment A takes that factor from its value minus the freight, and the total minus the freight is the divisor. So the outcome depends on seeing the "/A" suffix on NO_DOCUMENTO. The number is also written into mov_comissao, whose column can be shorter than the receivable's. If the code cuts the number to fit before it checks the suffix, a long number loses its "/A". The entry then drops into the ordinary instalment path and earns a different commission. I still need to check the exact order in the code, but the rule is plain: detect the suffix on the full value, then cut.

The existing test FreteCobradoNaParcelaA covers this. I change receivable 1 from '123/A' to '2024000123/A' and leave everything else alone. I expect Valores(1) to stay "500.00|5.00|25.00". I also read no_documento for id_financeiro 1 and expect "2024000123", which shows the value is cut and the "/A" was still honoured. Receivables 2 and 3 keep their expectations. They still show instalment B sharing the freight, and the flag-less invoice giving 454.55.

In the same routine, the instalment and discount factors are now applied through the value type's Vezes instead of AplicarFatores. The test keeps its direct check that AplicarFatores of 50 at 500/1100 gives 22.7273, and the 22.73 result for receivable 3. I should confirm that Vezes rounds the same way so those figures hold.